Today one lock file stands for three things at once: only one desktop program per user, only one process running the backups, and exclusive use of the job file. Because of that, varnholt-cli refuses every change to the job list while the desktop program or the daemon is running. A user should be able to add or edit jobs from the command line alongside a running instance, with the writes merged safely. Only running the backups should stay exclusive, and the desktop program should still start just once.

Right now SingleInstanceLock owns the lock file itself. On POSIX, Acquire opens LockPath with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. StillAtPath compares the held descriptor's device and inode against lstat of the path. Retake closes the handle and acquires again, and on Windows it also drops the session mutex when another process now holds the lock. TDmConfig::GuardWith keeps a pointer to this lock, and CheckJobFileLock re-checks it before saving. So the single-instance lock and the job file are the same file, and the CLI has to hold it to change anything. That is the root of the refusal. I want three separate locks: a desktop lock for the single instance, a scheduler lock for running backups, and a job-file lock that is taken only while the list is loaded and saved.

The plain file-locking part (open, flock, StillAtPath, Retake) should move into a reusable FileLock. SingleInstanceLock then wraps one FileLock plus the Windows mutex, and its Acquire takes the lock path directly. The scheduler lock is a bare FileLock, and the removed-or-replaced check moves to CheckSchedulerLock, which retakes through TakeSchedulerLock. That check mattered for the component that owns the backups, and the desktop lock no longer needs it. The Windows body still needs a look so it matches the new Acquire signature and its destructor. The POSIX destructor becomes the default. The job-file hold must nest on one thread and undo its count when acquisition fails. Tests should show three things: a CLI change succeeds while another process holds the scheduler and desktop locks, TakeSchedulerTurn refuses when the scheduler lock is held elsewhere, and a removed scheduler lock file is retaken or reported as held elsewhere.